Reading parameter sets while another process writes to the same database can give a reader an inconsistent view. The set count is taken when the reader opens, but later scans ask the file for its current size and read whatever bytes are there at that moment, so a record changed or appended in the meantime can be mixed with the older count. If the size query fails, the scan is abandoned. A read that simply comes back empty also ends the scan, as if it had failed. Every reader, including FindDatasets and LoadDatasets, should read the count and each set as of a single moment.

Today ReadParameterDB reads the set count in its constructor. StartScanAt then calls database->FileSize() and keeps the result in scanFileSize. Scanning only proceeds if that size is not 0xFFFFFFFF. LoadFromWindow caps each window read at scanFileSize - offset, and any zero-length read sets scanning to false. So the size that bounds the reads is taken later than the count. A writer working between the two moments can make the window hold bytes the count knows nothing about, or a half-rewritten record.

I want the reader pinned to one moment. The constructor takes a TKeyValueDBAccess::ReadSnapshot of the database and holds it in a std::optional member. The header gets that member, the <optional> include, and an initial scanFileSize of 0xFFFFFFFF. The destructor resets the snapshot before it deletes an owned database, because the snapshot refers to it. FindDatasets and LoadDatasets take the same kind of snapshot around their own reads.

Once the snapshot is in place, asking for the live file size is exactly the wrong thing to do. StartScanAt leaves scanFileSize unknown and always starts scanning. LoadFromWindow bounds each read by database->SizeSeen(), the size the database saw when it opened. If that size is not beyond the offset, the read is bounded only by the batch's reach, and a short read marks the end. A record that falls outside the window is handed to the database's own read, which judges it under the snapshot. I prefer this to refreshing FileSize() per batch, because that would reintroduce the moving bound. With this change, a failed size query no longer disables the scan.

An empty window read is not necessarily a failure now; it can just mean the end of what was seen. So scanning stops only when database->StreamFailed() is true. Otherwise the reader gets kNotRead and falls back, and the database reports a real failure as it always has.

Tests should append or rewrite sets from a second writer between opening a reader and scanning, and check that the count and contents match the opening state. They should cover a read past the seen size that returns nothing without ending the scan, a stream failure that does end it, and destroying a reader that owns its database.